The desktop application has no way to get a project's results out as a CSV table. Today a user has to fall back on the command line's calc --csv, or save a text result. The application should offer an export that calculates the open project the way Save Result does, then writes the same result table the command line prints. Nothing should be written when the calculation is refused. An existing file should be replaced only once the new one is complete.

Today the document writes its files through WriteText. It refuses protected files with ProtectedFileMessage, converts the text with WithCrLfLines, writes it through WriteFileAtomically, and shows MessageText(-4) on failure. I can't pass the CSV table through that path. ResultsCsv already produces CRLF line ends and can hold line breaks inside quoted fields, so converting it again would corrupt it and could double carriage returns. I'll split WriteText. A new WriteBytes keeps the protected-file check, the atomic write and the error message. WriteText becomes WithCrLfLines followed by WriteBytes. That way both kinds of writing share one guard and one error path, with no second copy.

The export itself returns false without a project. Otherwise it collects the controls and calls CalculateTelling, which shows the refusal message and stops before anything is written. Only after that does it pass ResultsCsv(ProjectResults(*FProject)) to WriteBytes. A test should check four things. The file should equal ResultsCsv byte for byte and start with the expected header. It should contain no "\r\r". An invalid network should leave the old file alone with exactly one error. An unwritable folder should report an error. The header also needs a declaration, and the menu wiring probably needs a look.